The results list's tooltips cannot be reached by code that is handed only the list window. Today the lookup from a list to its tips goes through GetWindowSubclass, and the import library this project links against does not provide that function. So anything that needs to ask a list for its tips, such as reading back the text a tip is currently showing, cannot be built reliably. The goal is that a list's tips can be found from the list window alone, and that this stays correct when attaching fails and when the list is destroyed.

Right now attachListTips creates the value tip and the balloon notice tip and passes the ListTips pointer as the subclass's reference data to SetWindowSubclass. tipsOf then reads it back with GetWindowSubclass. The subclass callback receives the same pointer through its own parameter, so listProc works as it is. Only the outside lookup in tipsOf depends on GetWindowSubclass, and that is exactly the function the import library lacks. I don't want to load it dynamically or keep a separate global map from list to tips. A window property does the job with plain user32 calls: SetPropW under a named string, GetPropW in tipsOf, RemovePropW on teardown.

I'll keep the subclass, since it still delivers messages and carries the pointer to listProc. The property only serves lookups from outside. In attachListTips I set the property first and then install the subclass. If either step fails, I remove the property before the existing cleanup destroys the tip windows, so no stale pointer is left on the list. RemovePropW is harmless when the property was never set. In WM_NCDESTROY I remove the property alongside RemoveWindowSubclass, before the tip windows are torn down, so a late tipsOf call gets nullptr rather than freed memory. tipsOf keeps returning nullptr for a list that never had tips attached, so callers that already handle nullptr keep working.

A test should show that the text a tip currently shows can be read through the list after a hover. The test that drives the hover probably also needs a look: posting a real mouse move may make the system decide the pointer left, based on where the real pointer is. A tip that lingers afterwards should probably come back as a distinct value the test can check, rather than failing inside the helper.